The serve command's source does not follow the project's formatting. Its includes are split into groups that a formatter would sort into one, and a constructor call is wrapped by hand. I want it formatted like the rest of the code so that later diffs carry no layout noise.

The serve command's file lists `<pthread.h>` in its own group, separated by a blank line from `<thread>`, so a formatter that sorts one include block would put them in a different order. The `BoardServer` construction in `runTrafficServe` breaks its arguments after the lambda in a layout the formatter probably would not produce. The neighbouring server sources and tests have the same drift: third-party headers such as httplib and nlohmann/json sit in a separate block, wrapping is done by hand, and short functions are kept on one line. The likely cause is that the formatter was never run over these files after they were edited.

The fix is to run the formatter over the files and keep what it produces rather than adjust the layout by hand, because a hand edit would drift again. Nothing in this file changes behaviour. The same port, host bracketing and signal masking remain. The existing tests should pass unchanged, and a format check is what should guard this file.